When two copies of the program share a data folder, each save rewrites the whole routine file from memory. Whatever another copy wrote in the meantime is silently lost. Saving should combine the other copy's changes with ours, so the sheet shows what is really on disk. Any version that cannot be kept should be preserved, and the user told.

Today every store in the model goes to `GuardarRutina(*r, carpeta_principal, ahora)` with the entire table. That happens in `Escribir` for a cell, and in `GuardarTodo` for a row move or a colour mark. `GuardarTodo` says nothing about what changed, so the saver can only overwrite. I want the saver told what changed: a cell, two swapped rows, one row's mark, or the whole content. With that, when the file's identity on disk differs from the one we read, the saver can reapply just our change onto the fresh file. The storage layer also gains a file identity and a folder lock. So I replace `GuardarTodo` with `Guardar(const TCambio&)` and route both paths through one private `guardar`. The callers in the main window pass `TCambio::Filas` for the up and down moves, `MarcaDe` for a mark, and `Entera` for the generic (-1, -1) save. This is better than just refusing a save on conflict, which would lose the user's edit.

The result needs handling. If the save merged and the routine is the one shown, the model calls `todoCambio()` so the view rereads every cell. If a copy was set aside, a new `aviso` signal tells the user that another version went to backups. The main window connects that signal to `Interaccion().aviso`. A routine other than the shown one must not trigger a view refresh. The delegate also gets an `editorCerrado` signal emitted from `destroyEditor`. That probably lets the window defer a refresh until no cell editor is open, which still needs checking. Tests should pin a cell edit merging over a concurrent external change, a row swap applied to fresh content, and the backup notice when the changes clash.